The overview window polls the session on a timer while it is shown, so its cursor and range shade lag behind the play position and change in fixed steps. It also keeps working even when nothing is happening. The overview should follow the seek bar exactly when the bar changes: once per event, after that event's work is done, and never while idle.

Right now frmOverview holds a repeating QTimer, follow_, with a FollowMs interval. showEvent starts it and hideEvent stops it, and every tick calls Follow(), which updates the tag list and redraws when the recording or position changed. That polling causes the lag and the idle work. I want the overview driven by the things that move the position instead. In frmMain, the recorder, transport, player and recording files will draw on a seek-bar watcher wrapping display_. That watcher calls RecordingReview::Position_Changed, which asks a visible overview to follow. Update_Menus calls it as well, because the mode change ("Recording...") shows on the overview. I won't call Follow() directly from those notifications. They fire in the middle of the code making the change, and one event, such as a load, can draw the bar several times. So a single-shot zero-interval timer, armed only if it isn't already active, collapses each event's changes into one Follow after the event returns. showEvent no longer starts anything, and hideEvent stops the pending shot.

The test should pin all of this down. After a tag key, the cursor has not moved until events are processed, and then it sits at the new index. A position changed behind the bar's back stays unseen even after waiting longer than any old poll would have taken. A later menu command then does bring the cursor to the tag before that position.